The gateway road test, which drives the installed filter DLL, the configuration-store test bed and the in-process back end over real sockets, still leans on the shared gateway test fixture for its browser, its configuration text, its port and its teardown. It should stand on its own, writing its own gateway configuration and owning the gateway's lifetime. The wrong-password case should also become the first step of the single logon journey rather than a separate test. Each test here installs a filter and starts a back end and a gateway, so one journey costs less.

Today GatewayRoadTest derives from GatewayTest and takes a lot from it. It gets the scratch directory, ConfigPath() and ConfigText() to build gateway.conf with a filter line appended, and Start() to launch the gateway. It also gets Port(), the SocketBrowser, Response and FormBody helpers, and a TearDown that it chains to before resetting gateway_ and backend_. This suite is the one that loads the real filter DLL and the COM back end, so its needs differ from the fixture's. I would rather the file spell out everything it relies on than depend on whatever the shared fixture chooses to default. The shared fixture probably has other users and may change under this test.

So the test becomes a plain testing::Test that owns a test::ScratchDir, the FilterInstall, the SettingsKey, the back end and a std::unique_ptr<gateway::Gateway>. SetUp writes the configuration itself. It listens on 127.0.0.1:0, uses a data directory, points the filter at install_.dllPath(), and declares one listener named Published mail with cadata as the cookie name and cookie domains off. It enables the filter set and lists alice with her phone, password and a valid state. It loads that with LoadGatewayConfig, calls WriteDerivedFiles before the back end is created, and moves the config into the Gateway and calls Start. The ordering comment about the users file stays true. TearDown stops the gateway and clears TALVERIN_STORE_CONFIG. The old fixture's teardown probably cleared that variable, and it needs a look to confirm that nothing else in the process expects it afterwards.

The browser has to come along. I keep it as a small SocketBrowser built on gateway::ConnectTo, SendAll and WaitReadable, with host::FrameResponse doing the framing. It keeps cookies, dropping any whose value is empty or whose expiry carries 1970. It reuses the connection until the server says Connection: close. If a kept connection has been closed meanwhile, it retries once on a fresh socket. A fresh socket that fails is not retried. Reads give up after a 20000 ms deadline or when the peer closes with the frame still incomplete. Every received byte goes to a transcript so that CarriesSiteContent can judge the whole conversation.

The wrong-password test currently spins up the full stack just to post a bad password and check five things: the 302, the reason=2 Location, the redirect of a GET for /owa/inbox.html, the transcript free of site content and the empty outbox. I fold that into the start of the main journey, right after the form is fetched. The refused post must return 302 with reason=2, and the outbox must still be empty, meaning no passcode was texted. Later assertions on the same transcript then cover the refused exchange too, because the site-content check runs after the passcode page and again after the passcode is accepted. The old test's separate GET of /owa/inbox.html is no longer made. The journey's first GET of /owa/ already shows the redirect for an unauthenticated browser.

The passcode lookup moves inline. I find the last " user=CONTOSO\alice passcode=" marker in the outbox and take the six characters after it. The test asserts the marker exists, so a missing message fails with the outbox printed rather than posting an empty passcode.

The test must pin down several things. The first redirect goes to the exact GetLogon URL. A wrong password sends back reason=2 and texts nothing. The right password redirects to the origin plus /owa/ and then reaches the passcode page. No site byte appears in the transcript before the passcode is accepted. Afterwards the mail page for CONTOSO\alice is served.